The piano roll panel is still a placeholder. It knows which pattern it would edit, but you cannot select, change, paste, erase or add notes through it, and it paints nothing. Its selection is a bare list of keys with no record of which pattern, track or document it belongs to. After switching patterns, tracks or documents it could therefore act on the wrong notes. We need a working note selection that is scoped and pruned, clipboard paste at a position, note edits committed as single undoable steps that are refused when the pattern changed underneath, erase and double-click-to-add gestures, and a painted grid.

Today the PianoRoll class declares most of its editing operations as empty inline bodies. `change` ignores its function, `pasteSelection` returns false and `pruneSelection` does nothing. Its only state is `selectionKeys`, `noteClipboard`, the pixel scale and the laid-out row height. `focusedPattern` already resolves the pattern being edited from the document and the Workspace's selection, so that rule can be built on. The piano panel around the roll is still laid out provisionally in the panel code, and that is being replaced by a proper piano panel layout and the pattern commands on Workspace.

The root problem is that the selection is context-free. A key string means nothing unless you know which pattern of which track in which open document it was taken from. Legacy keys presumably identify notes by position or content rather than id, so they also depend on the pattern's revision. I will store the selection next to its context: `selectedKeys` plus `selectionPatternId`, `selectionTrackId`, `selectionDocumentIdentity` and `selectionRevision`. `pruneSelection` then has clear rules. It drops everything when the pattern, track or document differs. It drops legacy keys once the revision has moved. It drops keys whose note no longer exists. Every command prunes first. I also want `noteSelectionKey` and `isNoteSelected` as the single place where keys are made and matched, and `hasCurrentSelection` for callers that need to know whether the stored context still matches.

For `change`, I could mutate the pattern in place, but that would give no undo step and no protection against concurrent edits. Instead it copies the focused pattern's notes, runs the callback on the copy, and commits the result as one edit, refused if the pattern changed since the call. That matches what `replacePatternNotes` on Workspace promises. It does nothing when no pattern is focused.

The clipboard stores note starts relative to its earliest note, along with a `clipboardLength`, so a paste at `tick` is a simple offset. The pasted notes must stay inside the pattern, become the new selection, and advance `pastePosition` so that repeated Ctrl+V lays copies end to end. Paste returns false when nothing lands: an empty clipboard, no focused pattern, or a refused commit.

Gestures need their own captured context: `gesturePatternId`, `gestureTrackId`, `gestureRevision` and `gestureDocumentIdentity`, plus an original and a preview list. A private `gestureIsCurrent` lets each step check that context before touching anything. `beginGesture` fails without a focused pattern. `beginErase` clears the selection, starts the gesture and erases under the press point. `eraseStep` sweeps from `lastErasePoint` to the new point so that fast drags don't skip notes, and it drops a gesture that has gone stale rather than applying it. `cancelGesture` clears the drag state and the working lists. `addNoteAt` commits one edit and makes the new note the entire selection, but only while editing is allowed. `paint` draws the key rows with the song's scale tinted when "Highlight Current Key" is on, then the beat grid, then the notes with the selected ones outlined. I need `<cstddef>` for the `std::size_t` index parameters.

Tests should pin down the following. Switching tracks, patterns or documents empties the selection on the next prune. A legacy key survives until the revision changes. A `change` whose pattern moved underneath is refused and adds no undo step. A paste near the pattern end stays inside the pattern and selects what was pasted, and a second paste follows the first. An erase step on a stale gesture leaves the document untouched. A double-click adds exactly one undo step. The benchmark driving transpose through `performPatternMenuItem` and the Quantize button on 100,000 notes also exercises the commit path for cost.